The GUI layer has a single-line edit control but nothing for multi-line text, so forms that need a notes box or a log view cannot be ported. A memo control is wanted, in the VCL style. It should expose its content both as a list of lines (Lines) and as one text string (Text), and the two must always agree. OnChange must fire once for each change, whether the text is set from code, a line is added through Lines, or the user types. The control should also support read-only, word wrap and a max length.

Today TEdit wraps a QLineEdit, and its Change() just fires OnChange. There is no multi-line counterpart. I am adding TMemo as a TWinControl that wraps a QPlainTextEdit and owns a TStrings for its lines. The hard part is that there are now two sources of truth, the TStrings and the widget's document, and each can change the other. Without a guard, a change from Lines sets the plain text, that triggers textChanged, which rewrites Lines, and so on, with OnChange firing more than once.

I use a single FSyncing flag. When Lines changes, through TStrings::OnChange, LinesChanged joins the lines with "\n", pushes the result into the editor under the flag, and then calls Change() once. In the other direction, textChanged returns early if FSyncing is set. Otherwise it dispatches a handler that rebuilds FLines from toPlainText(). While it does this it detaches FLines.OnChange, so LinesChanged is not re-entered, and then it calls Change(). Text() is served from FLines.Text() and cached in a mutable string, because it returns a const reference. SetText does nothing when the text is unchanged, which avoids spurious events, and otherwise routes through FLines.SetText so there is one path. The destructor clears FLines.OnChange so the lambda cannot reach a half-destroyed object. Word wrap maps to WidgetWidth or NoWrap. MaxLength is stored only for now.

The test should pin three things. SetText with "\r\n" produces two lines, the editor shows "\n", and OnChange fires exactly once. Lines()->Add fires once and Text() comes back CRLF-terminated. Calling setPlainText on the editor directly updates Lines and fires once.